The cube-root table used to requantise large Huffman magnitudes is a function-local static. It is filled lazily on first use, apart from the other precomputed decoder tables. Make it part of the decoder's shared constant tables, built once at setup together with the rest, so that requantisation reads it like any other table.

Right now Requantise calls CubeRoots(), which holds a static double array of kLargestQuantised + 1 entries, 15 + 8191 + 1. It fills the array on first call through a static-initialised lambda, and every call after that still passes the guard of that static. The other requantisation tables, smallPowers, scaleFactorPowers and subblockGainPowers, already live in DecoderConstants and are filled by BuildRequantisationTables. I move the roots into DecoderConstants as cubeRoots and fill them in that builder with the same std::pow(double(i), 1.0 / 3.0), so the values stay exactly the same. That makes one initialisation path with no hidden static.

kLargestQuantised has to move into the header above the struct, because the array is sized by it and the builder loops over it. The struct grows by about 8K doubles, so it is worth checking where DecoderConstants is allocated. A test should check that decoded output is unchanged, including large-magnitude lines with linbits. It should also check that cubeRoots[0] is 0 and that the last entry, kLargestQuantised, is filled. The unused bitsTake1 and bitsGetAhead2 helpers are dropped in the same tidy-up.